Printing from the report windows ignores page orientation. A landscape report should come out landscape, and any other report should use the orientation the user last chose, not whatever the previous job left behind. Choosing Printer Setup from a report window should pick up the newly chosen orientation and make the next print or preview lay the report out again, instead of reusing the already-built pages. In the print preview, End and Home should scroll the page to its bottom and top even while the page-number or zoom field has focus. Tests should cover all of this.

Today the suite tests the print dialog and preview for page moves, zoom fields and removal of the temporary report file. Nothing checks page orientation. Nothing checks what Printer Setup does to a report window's cached output, or how End and Home behave in the preview. `previewPages` only collects page numbers from the navigation actions. The behaviour I'm about to implement would have no guard.

For orientation, I route the printer through the PDF file entry with `cbxPrinter` and `refreshPrinter`, so no physical printer is needed. Then I prepare the printer once for a landscape report and once for a normal one, and read `printer().pageLayout().orientation()`. The expected orientation for the normal report depends on what the dialog has remembered, and that can differ between machines or earlier tests. So I read `rememberedOrientation()` up front and map it to a `QPageLayout` value rather than hard-coding portrait. This needs `TfrmPrint` to expose a preparation step that takes a landscape flag, plus an accessor for the remembered orientation. Those belong in the dialog's code, not here.

For Printer Setup, I build a `TfrmRptPortfolioSummary` and trigger its preview while auto-closing the modal preview. That produces the temporary report file, and I check it exists. Then I answer the modal `QPageSetupDialog` by accepting it, trigger `mmPrinterSetup`, and expect the file to be gone and `orientationKnown()` to be true. The report window's setup action probably has to open the page setup dialog, store the chosen orientation in the print dialog, and delete its own report file. Deleting is simpler than re-laying out on the spot, because the next print then rebuilds the pages naturally with the new layout.

For End and Home, the scroll bar must have a range, or maximum and minimum coincide and the test proves nothing. So I zoom to 200 first and require `maximum() > 0` alongside `value() == maximum()`. I send End to the page-number field and Home to the zoom field, since those widgets would normally eat the keys for cursor movement. The preview probably needs to intercept these keys in both fields, for example through an event filter, and forward them to `scrollArea`'s vertical bar. It also needs to expose `scrollArea` and `setZoom`.

The checks run inside the modal callback, where a failing `QCOMPARE` would only return from the lambda. So I record each result as 0, 1 or -1 in a list and compare it with {0, 1, 0} after `exec()` returns. The new includes for `QPageSetupDialog`, `QScrollArea` and `QScrollBar` follow from these uses.